Pasting a name into a name field that holds a limited number of UTF-8 bytes goes wrong when the pasted text is too long. A paste of plain letters is cut at the length, but a paste of two-byte letters such as Ä, Ö or Ü that runs past the limit is dropped entirely, and the field keeps its old text. The paste should keep as much as fits, in whole characters, wherever the cursor is and also when it replaces a selection. It should never leave a broken character in the name, so the project stays clean.

Today the name edits get a UTF-8 byte validator, Utf8Bytes. Its validate counts the bytes of the new text and accepts only if that count is within the limit or no larger than the text before the change. Otherwise it returns Invalid, and QLineEdit then throws away the whole edit. That rule is right for one typed character too many. For a paste it is too strict: "ÄÖÜÄÖ" into a seven-byte name is ten bytes, so none of it arrives. Plain letters probably fare better because a length limit cuts them before the validator sees them. The user therefore sees two different behaviours for what looks like the same action.

I want the validator to trim instead of refusing. The characters just inserted sit before the cursor, so I take them off from the cursor backwards until the text fits. I remove a surrogate pair as one unit so I never split a character. I only trim while the text is over the limit, longer than it was before, and the cursor is past the start. A name the program itself puts into the field, longer than the limit, has to stay whole. For that the validator needs a way to raise its "before" count when the program sets such a text, and the code that fills these edits will have to use it. Trimming at the cursor keeps the rest of the name intact and mirrors how a length limit cuts a paste. Simply raising the limit or cutting the tail of the whole text would eat characters the user already had.

Edge cases I want pinned down by a test:
- A paste of ASCII into an empty seven-byte field keeps "ABCDEFG".
- Two-byte letters keep "ÄÖÜ", since a fourth would make eight bytes.
- A paste in the middle of "AB" with the cursor at 1 gives "AÄÖB", so the trailing B survives and the trim stops where the Ü would overflow.
- A three-byte euro sign after six letters does not fit at all, so the text stays "ABCDEF".
- A replaced selection also trims. In the subprogram dialog, "OLD" is selected and sixteen bytes of umlauts are pasted into a fourteen-byte answer, which should leave seven letters.

The test drives the real dialogs through SW30_CallInsertConnectorDlg and SW07_CallSelectMacroDlg, using edit 1080 and OK. For each case it checks that the call returns 1, that the edit shows the trimmed text, and that the buffer receives exactly those bytes. Checking both catches a field that looks right while writing a different name. A neighbouring test already guards against a byte limit cutting inside a character, and this one extends that guard to pastes.